When the program is closed while a logic-grid puzzle is open on screen, nothing checks what the next start shows. It should come back on the same grid, with the candidates already ruled out still ruled out and the stopwatch where it stood. This should hold whether the close comes from the end of a headless script or from SIGTERM, since both are meant to go through the same close path as the window's close button. The guarantee needs a regression test, so players do not lose progress or time when the game is shut down mid-puzzle.

The logic-grid screen fixture already saves a known puzzle, runs the headless program, and reads the panel position from a dump in FindPanel. Other tests compare grid dumps through Grids() and build tap sequences with SolvingTaps. Nothing yet closes the program mid-puzzle and then starts it again. To prove the board comes back changed, I need a baseline. FindPanel already runs a dump, so I will keep the first grid it reads as the fixture's opening. A later check can then show that the saved board really differs from the fresh one, which means the restore test is not passing just because nothing was played.

The test loops over the two close paths, CloseBy::EndOfScript and CloseBy::Terminate, with a SCOPED_TRACE for each. Every pass starts clean: it deletes settings.dat and progress.dat, saves the known puzzle again, and calls FindPanel. The first run waits 60 before clicking Play, because the headless clock starts at zero and the stopwatch reads zero as "not started". It then applies three solving taps, waits 150, dumps, and is closed by RunAndClose. The second run checks that it starts in MenuState, clicks Play, expects the diff to be hidden, and dumps. I assert that each run produced exactly one grid, that the first grid differs from the opening, and that the second grid equals the first.

To check the clock, I need to read the timer from the dump. A small helper, SecondsShown, looks for "Label Timer " lines, parses the quoted h:mm:ss text, and returns the time in seconds. The first run must show at least 3 seconds. The restored run waits 2 and 1 before its dump, so the value may have moved on by the time it is shown. I accept either an equal value or one second more, rather than requiring an exact match. A stricter assertion could probably flake depending on when the tick lands, and a looser one would not catch a clock that resets. Like the grid check, the timer check asserts exactly one timer line per run, so a missing or duplicated label fails loudly.

Running twice in one fixture runs into a harness problem. Child opens the output file with O_TRUNC only after fork, inside the child. Until then, Output() could read the previous run's text as if it belonged to the new run. That is exactly the case when the same folder is reused across loop iterations and runs. Unlinking the output file before forking closes that window. This is cheaper and clearer than adding retries or waits to the readers.

This test pins down persistence on close for both shutdown paths. It also shows that SIGTERM saves progress just as the end of a script does. If either path skips saving progress, the grid comparison or the clock comparison fails with the trace naming which path broke.